Opening a team job on a server that asks for a password fails unless the password is already in the connection string, ~/.pgpass or PGPASSFILE. The user sees a generic "cannot open" refusal and is never asked for the password. Opening should be able to tell "the server wants a password" apart from other refusals, so the application can ask the user and try again. A lost connection mid-operation should also be reported as its own kind of failure, not as a generic one, so callers can react to it.

Today PgConnection::Connect passes only dbname, fallback_application_name and client_encoding to PQconnectdbParams. Any failed connection other than an out-of-memory one becomes JobStatus::CannotOpen with the first line of PQerrorMessage. The caller cannot tell a missing password from a wrong host or a refused role. Separately, ResultOf turns a bad connection or a lost-connection SQL state into JobStatus::Failed with the explanation written into the detail string. That hides the cause behind the catch-all status.

I'll give Connect an optional password and append it as a "password" key after dbname. With expand_dbname set to 1, later keys override what the URI expanded, so an explicit password wins. When the password is empty I cut the key list off at that slot, so libpq still falls back to the conninfo, ~/.pgpass or PGPASSFILE as before. An empty password should never mean "try an empty password". On failure I check PQconnectionNeedsPassword: if it is set, the result is a new NeedsPassword status, and any other refusal stays CannotOpen. I prefer this to parsing error text or adding a flag to the result. For the lost connection I return a new Disconnected status with just the server's message. The "connection was lost; not kept" wording moves into JobFailureText, so the user still sees it.

Other places need changes too. JobStatus gets both new values, and JobFailureText gets cases for them. The header default keeps the old two-argument calls compiling. The PG store passes options.password through. JobSession asks for the password once and retries. The mid-import test must expect Disconnected and still find the "connection to the server was lost" text. A test should also confirm that a password-protected server with no password gives NeedsPassword, and that it opens once the password is supplied.